When an attendant presses Termina or Elimina on a rental card while another desk holds the lock on the year's archive or on Bagnolux.ini, they can give up waiting. At that point the card should say plainly that the wait was cancelled and nothing was saved in that file. It should not suggest the archive is out of reach or that the item could not be freed. Nothing may be written, the item must stay rented to the same customer, and the card must stay open. Misleading wording makes staff think data is lost or the disk is failing.

The finish and delete handlers on the rental card both go through file locks. One lock is on the year's archive, such as 2024.nol, which Termina appends to. The other is on Bagnolux.ini, which both Termina and Elimina rewrite to free the section. FileLock exposes a wait observer, and when it returns false the attendant has given up waiting for another desk. The handlers' guards probably treat that failure like any other. The attendant then gets a message about the archive being unreachable or the item not being freed, when the only thing that happened is that they chose to stop waiting. I want the guard to recognise a cancelled wait and report it in the lock's own words: "Attesa annullata: nulla è stato salvato nel file %1.", with the busy file's name, as an Error.

I'd rather not add a special message to each handler. The lock layer already knows it was abandoned, so the guard should pass that outcome through unchanged. That means both the Termina path and the Elimina path, and whichever file was busy, produce the same text. I still need to check how each handler's guard builds its message today. I'll adjust it so the cancelled-wait case wins over the generic archive or freeing wording. Other failures, like a real I/O error, should keep their existing messages.

The ordering matters. Termina probably touches the archive first and then Bagnolux.ini. So the archive-busy case must leave the archive untouched and never reach the ini. The ini-busy case is harder: the item must not already be appended to 2024.nol when the ini lock is refused. So I need to confirm that both locks are taken before any write, or that the archive append doesn't happen until the ini lock is held. Otherwise Termina with Bagnolux.ini busy would leave a half-finished record. Elimina only needs the ini, so its archive row isn't meaningful.

The test should be data-driven over three rows. The first is Termina with the archive busy, the second Termina with Bagnolux.ini busy, and the third Elimina with Bagnolux.ini busy. Another desk is simulated with a plain QLockFile on the file's ".lock" path, and the wait observer is swapped for one that always gives up, then restored. It should pin down several things after the click. The last message is an Error with the exact text for the busy file. The archive is absent or empty, and section 7 still has Cliente "Verdi". The group form still shows it rented, and the card is still visible with "Verdi" in txtCliente, so the attendant can simply try again.